The top-articles figures for a long period, such as a year, are slow. Each request sums every individual receipt line in the history. The ranking should come back quickly at that scale. It must give the same totals as before, and a batch of lines that is resent must still count only once.

Right now ReadArticles groups receipt_items by plu over the condition's WHERE, skipping lines with a NULL plu. For a year that means scanning millions of lines. The fix is to keep a per-day total for each PLU at each register (sale_day, shop, cr_number, fiscal_id, plu), built as lines arrive. The query then reads that table and groups by plu in the same way. The plu IS NOT NULL filter can go, because the table only holds non-null PLUs. The early return for an old history should check for plu_days, not receipt_items. I want a table maintained by the database instead of caching in the application. A trigger fires only for a line that is actually inserted, so a batch sent twice still counts once, and both backends keep it consistent.

The migration must backfill plu_days from the existing lines. It also needs triggers written separately for SQLite and for Postgres. The condition's bound columns still have to exist under alias t in plu_days, so c.Where probably needs a look. A test should insert the same line twice in separate transactions and expect a single quantity and amount in TopByAmount.